The scripts hand data to the effect-object code through two separate globals: a spawn velocity, and an event record for collision mode, reflection and direction. These are really one piece of shared script state. They should be merged into a single record that can be reset at once, so the handoff is easier to see and to clear between tests.

Right now `GfxSpawnVelocity` is a standalone Vec3. Emitter lines, action `kOpSpeed` lines and sector emitters write it before spawning. `SpawnGfxObjectByType` reads it, and so does the `kGfxOpAddBaseSpeed` procedure line. Separately, `GfxEvent` holds the collision opcode, reflection and direction that procedure lines leave for the object update. The test fixture resets `GfxEvent` but not the velocity, which is left to `ClearGfxObjects`. I'll fold all four fields into one `GfxScriptStateRecord GfxScriptState`. A single struct keeps the fields together, and one assignment resets everything.

In this file, both places that set the spawn velocity (`RunEmitterLine` and the `kOpSpeed` case in `RunLine`) just switch to the struct field. The behaviour stays the same. Every other reader and writer has to follow: the sector emitter, the spawn function, `ClearGfxObjects`, the gfx procedure interpreter, the header comments, and the test fixture, which now resets the whole record. The existing expectations on collisionMode, reflection and direction should still hold through the new name. I'll grep for any stray `GfxSpawnVelocity` or `GfxEvent` use in other files.